A short sound that the device streams keeps its channel busy long after the sound itself has ended. The stream piece is filled out to its full size after the last sample, so the channel stays "playing" for the rest of that piece. For an 8-bit speech file one piece can hold tens of seconds. The padding can also be audible instead of silent. A streamed sound should stop, fall silent and free its channel right at its own end.

Today, when a streamed sound is shorter than one piece, the device puts the sound's data into the single queued piece and pads the rest of that piece with silence. The existing test relies on this: it renders almost a whole piece (`PieceFramesMono16()` minus 100) and expects silence from just after the data up to there. The source therefore stays playing, and the channel stays taken, until the whole padded piece has run out. The padding is zero bytes. For 16-bit data that is silence, but for 8-bit data it is probably the full negative swing, so the tail is a loud offset rather than quiet. I don't want to just pad with the correct silence value. That fixes the sound of the tail but still holds the channel for the rest of a piece, which is the main complaint. Instead, the last piece should hold only the bytes the sound has, so the buffer ends exactly with the data.

The short-stream test should pin this down. The single queued buffer's `AL_SIZE` must equal the data size, which is two bytes per mono 16-bit frame. I render `nFrames - 100` frames, check that `UpdateStreams` still reports 1 and that the data is loud. Then I render 200 more frames and check that the output from frame 110 onward is exactly zero. `IsPlaying` and `UpdateStreams` must then both report 0. The separate 8-bit wave test covers the silence value, both in memory and from the file, and checks that replaying the sound takes the same channel again. I still need to check that end-of-stream detection copes with a last piece that is shorter than the others.